The families example in the CLI help cannot be followed as written. It points at an image, al.tif, that nobody has, and it gives centre and reflection-end coordinates that can't be checked. I want it replaced by an example built on a sample image that ships with the project and gives a known answer, so users can run it and see image matching settle an ambiguous indexing.

At present, kHelp ends with an fcc example. It uses a rounded aluminium cell, gives the pattern as --d spacings, and passes --image al.tif, a file no user has, together with coordinates of 512,512, 600,512 and 512,368. None of it can be reproduced. I am replacing it with a case built on samples/al-114.png. That example uses the cell 0.40495 with --type face, --scale 10,140, and three radii given as --r1, --r2 and --r3 with measured angles, plus --families. The image centre and the two reflection ends are given to a tenth of a pixel. The point of the example is that two families fit the same spacings and angles, and the image picks <4 1 1>. That shows what --image adds, which the old example never explained.

The sample file has to exist under samples/ with those coordinates, and I still need to check that. It also needs to be packaged, which also needs checking. A test should run exactly this command and assert that <4 1 1> ranks first after matching. The string must keep its trailing backslash line breaks so the text can be copied and pasted.